The Connections game window shows its visible text in English only. The Settings menu title, the Menu, Next, Start and Stop buttons, and the spoken names of the board cells ("Cell N, free" or the owner's name) are all plain literals. That text never reaches the translation catalogue, so a localised build still shows and speaks English in this window. These strings should become translatable, the same as in the other game windows.

Today ConnectionsWindow passes QStringLiteral("&Settings") into the GameWindowFrame setup. It gives tealButton raw character literals for the button captions. The accessible name of each cell is built from QStringLiteral("Cell %1, %2"), with QStringLiteral("free") when the cell has no owner. None of these pass through tr(), so lupdate never extracts them. I'll wrap each one in tr() so it goes under the ConnectionsWindow context. The Races, Sky, Snakes and Millionaire windows are getting the same treatment, so translators see one consistent set of Menu, Next, Start and Stop entries per window.

I'm leaving the object names ("Command1" and so on), the "BlockBusters" key and the "Connections" title as they are. The key and object names are identifiers, not text for the user. The title is kept as a literal in the sibling windows too. The cell label already uses a placeholder template, so translators can reorder the number and the owner. Only the inner "free" needs its own tr(). The owner name from m_game.sideName is user data and stays untranslated here.

One thing still needs a look: whether tealButton accepts a QString and not only a const char*. If it doesn't, its signature has to change along with the other windows. A test could load a stub translator, or simply check that the captions and the accessible name still read "Menu", "Start" and "Cell 3, free" in the default locale.